Saving an online game through the connection's end-of-game save question depends on a separate "saving an online game" flag that each caller has to set before asking and that gets cleared on the way. If that flag is not set first, the online game is saved as an ordinary offline one. The save that hook triggers should always describe the online game on the table, with no prior setup needed.

Right now NetState has a flag for this. SavingNetGame is set before SaveGameFromMenu runs. TableWindows::SaveGameFromMenu then moves it into menus_->Commands.SavingNetGame with std::exchange, which also resets it to false. So the hook saves the online game only if whoever calls it set the flag first. The test for the end-of-game save sets Net().SavingNetGame = true by hand and then checks that it was cleared. This hook exists only for the connection's end-of-game save question, so the save is always an online one. I will have SaveGameFromMenu set Commands.SavingNetGame to true directly, delete the NetState field, and reword the hook's comment to say it saves the online game on the table.

NetRestartPending sits next to it, and I plan to remove it as well. It probably has no readers left, but I still need to search the project before I drop it. The test should stop setting the net flag and stop checking it. It should still assert that the dialog opened as an online save, that slot 6 has a description starting with "^^NET game", and that Commands.SavingNetGame is false again afterwards. That last check means the menu's save path itself resets the command flag, and the test will show whether it does.